The live test that runs many backups against one server and checks that the server's threads, descriptors and memory end up as they were is now wrong about threads. The server lets idle worker threads go a second after they were last needed. The test demands exact equality of thread and descriptor counts, with too short a settle time. So it can read a count that is lower than, or not yet down to, its baseline, and fail. The test should still catch leaks, and it should not fail just because the server released resources.

Right now the settled helper polls the server's figures every 20 ms, up to 500 times. It stops when threads and fds exactly equal the reference figures. The test then asserts EXPECT_EQ on threads between half, after_few and after_many, and on fds between after_many and after_few. The baseline after_few is taken with no reference, after only a 200 ms pause following the first ten backups. Once workers retire after a second of idleness, that baseline can still include workers that are about to leave. A later reading can then be legitimately lower, and an equality wait may never be met.

The property that matters is "no growth", not "identical". So the loop in settled should wait while threads or fds are greater than the reference, and the assertions become EXPECT_LE. That way a server that gives back more than the baseline still passes, and a leak still fails. I considered keeping equality and just waiting longer. But with retirement, the resting thread count depends on timing, and equality would stay flaky. I also make the waits fit the one-second retirement. The pause before after_few grows to 1.5 s, so the baseline is taken once surplus workers have probably retired. The bound in settled goes to 1000 polls, about 20 s, so a connection closing late or a worker retiring late has room.

The edge case is a baseline taken too early. A loose, high baseline would make the LE checks weak, which is why the longer pause matters. The memory checks stay as they are. The test should still pin down that neither threads nor descriptors grow across many backups.